The window layout tests mix two kinds of checks. Most drive a real frame through closing and reopening. One is a plain table test of the function that keeps a saved rectangle on some screen, and it has nothing to do with the frame fixture. Small helper tests like this are scattered through fixture-heavy files across the suite. The layout file should cover only the window's own save, restore and close behaviour, and the placement cases should still be checked in a home that fits them.

Today the layout test file includes app/placement.h only to run Placement.AWindowIsKeptReachableOnSomeScreen. That test calls placeOnScreens directly with two fixed screens and a 960 by 680 fallback. It covers a rectangle on either screen, one partly off the right edge, one larger than its screen, one on a screen that is gone, a title bar above every screen, an empty rectangle, and the two degenerate calls with no screens or with an empty saved rectangle. None of it needs the frame. Sitting beside the TEST_F cases, it makes the file's header comment (saved at close, restored by the next window) describe only part of what the file holds.

I am taking the test and its include out of this file so it holds only frame-level behaviour. The same tidy-up is going on elsewhere: joinPath's table now sits with the folder-listing tests, the pictureFilePath check leaves the listing tests, and formatting.h moves under browser/common.

The placement cases must not be lost. They need to live on in a test next to placement itself, probably keeping the same table, including the empty-screen-list and empty-rectangle calls and the fallback centred on the first screen. I still need to check that placement's new test is built by the test target, and that nothing else in this file relied on the placement header. The remaining layout tests, such as ClosingDuringARunStopsItFirst, stay as they are.